The Win32 and Qt front ends each keep their own copy of the same view decisions: where the main window is placed on a small screen, the log's background colour, the smallest font a control gets, and how the first log line is handled. Each copy has its own tests, and those tests already disagree on the window's height. Both front ends should follow one shared set of these decisions, tested in one place, so they cannot drift apart.

Today `Win32Window::FittedPosition` clamps the designed position into the screen's free area with `std::max`/`std::min`. `MainWindow` on the Qt side has its own copy. Each has its own table test, and even the window sizes differ (716×641 against 716×640). The window now takes its memo colour, the own-font pixel rule and the first-log-line check from `app/ViewPolicy.h`. Both window classes drop `FittedPosition`, so the `Win32WindowPlace` test in this file has nothing left to call and goes. The file otherwise keeps only the window behaviour tests.

The cases this test covered still need a home. Those are room enough, a small screen that pushes the window up and left, a screen smaller than the window that keeps its top-left corner in sight, and a monitor offset to the right. They should be pinned wherever placement is decided now, probably beside the shared policy. I still need to check that such a test exists and that it uses one window size. The unused `<algorithm>` and `<cstdlib>` includes in the window source can go with it.